When the build list is asked for as JSON and the list could not be fetched, the output still says "builds": [], which reads as "the server has no builds for this device". A script cannot tell a failed lookup from a real empty list. The JSON should report the list as null when it could not be had, and keep [] for a genuinely empty one.

Today _json_builds takes the BuildList by reference and always writes an array, so whatever runBuildList got back, even an empty list from a lookup that never completed, comes out as []. The text path in runBuildList already guards this: it only shows the builds when complete || !builds.empty(), so it never claims "No builds found" about a server that was never asked. The JSON path has no such guard. Rather than adding a separate flag argument, I'll have _json_builds take a const BuildList pointer and write null for nullptr. That matches how _json_fingerprint already handles "no answer". The caller passes &builds under the same condition the text path uses, and nullptr otherwise.

The serial_number and source members should still come first in both cases. Only the builds value changes. The header comment needs a note about null. In the test, the existing calls have to pass addresses. One case should pin down that an empty list still gives "builds": [], and another that nullptr gives "builds": null, with the other members unchanged.